The effect-gallery command always plays each entrance or exit effect through to its end, so there is no way to freeze a movie partway and look closely at one frame of an effect. I want an option, `--stop-at K`, that makes each movie stop on the effect's frame K. It should be checked and listed in the usage and summary like the other options. This would make it easier to compare individual poses (rotation, skew, scale) against a reference.

Right now `run` reads `--direction`, `--fps` and `--seconds` from `context.args`, rejects stray positionals, and requires `-o`. It then fills an `effects::GalleryMovieOptions` with `FramesPerSecond` and `Seconds`, each checked through `parseNumber` with a range and the flag name for errors. I'll read `--stop-at` the same way. When it is present I'll set `options.StopAtStep` to the parsed value truncated to int, bounded 0 to 7200, following the `--fps` pattern. Routing it through the options struct keeps the per-item movie writer as the one place that decides which frames to render. The command only passes the request along and needs no frame loop of its own.

The options struct probably needs the new `StopAtStep` field, and the movie writer has to honour it. I still need to check what it does when K is past the effect's last step, and whether it interacts sensibly with `--seconds`. The usage string and summary both need the new flag and what it means. A test should check that a value outside 0 to 7200 gets the `--stop-at` error, that leaving the flag out changes nothing, and that a given K stops on that frame.